In the messages window, if a user at one desk presses "Wijzigen" on a message without typing anything, another desk's change to that text gets lost. This happens when the first user closes the window or hands the message over: their unchanged box overwrites the other desk's text. Text the user never typed should not count as their change, so the other desk's text must stay. A tick of "Enkel bij checkout" should still be saved.

Today keepPending, deliverAndClose and unload all take Text1->toPlainText() as the user's typed text. Once editing is on, a box that still holds what showCurrent put there looks the same to the save as real typing. So the text read earlier goes out as A's change and overwrites B's newer text. I want the header to remember what the window itself put into the box, m_boxShown. I record it after setPlainText, because the widget may normalise the text. Every place that fills the box, apart from takeSaved putting the typed text back when it answers Kept::Gone, goes through one helper: showCurrent, cmdNew_Click, and takeSaved when nobody typed. A second helper turns the box into typed text. When the box still equals m_boxShown, it answers the message's read text instead, so the save sees no change to the text.

takeSaved must check whether the box was typed in before it replaces the row. If not, it refills the box with the stored text, so a later save also compares correctly. unload keeps the raw box when no message is shown. A test should cover close and hand-over, each with and without the tick. In every case B's text must stay, and AtCheckout must follow the tick.